The feed encoder test file does not match the formatting that the project's formatter now produces, so a format check flags it and anyone who runs the formatter gets unrelated churn in their working tree. The case table in the SBS field test and a long frame initialisation in the flip-rate test are the parts that differ. The file should come out of the formatter unchanged, with test behaviour exactly as it is today. That keeps format checks quiet and keeps future reviews free of whitespace noise.

In SbsLinesHaveTwentyTwoFieldsAndTheRightType, the `cases` array holds one `Case` initialiser per line: a `FrameKind`, the SBS type string, a field index and an expected value. In FlipRateOneSpoilsEveryFrameByOneBit, `emitted.frame` is assigned from `frameOf` with fourteen hex bytes, all on a single line. The formatter's column limit and its bin-packing of braced initialisers probably expect something else. It would pack the short case initialisers two per line, aligned like columns, and it would break the long assignment after the `=` so the `frameOf` call goes on a continuation line. The line with `frameOf` is probably over the limit. The one-per-line table is probably being repacked because it ends with a trailing comma, and the configured style still bin-packs it.

I want the formatter's own output here, not a hand-picked layout. One option is to wrap the table in format-off markers so it keeps one case per line. That would be easier to read, but it adds special cases for very little gain, so I accept the packed pairs. I must keep every case exactly as it is, including the order. All twelve go through: Identification, SurfacePosition, the two AirbornePosition cases, the three AirborneVelocity cases, AltitudeReply, CommBAltitude, IdentityReply, CommBIdentity and AllCall. Each keeps its type string, field number and expected text, such as "KLM1023", "52.257200" and "-640". The fourteen bytes passed to `frameOf` must also stay the same and in the same order.

The test logic does not change, so no new test is needed. The existing tests are the check: they should compile and pass just as they do now, and running the formatter again should leave the file as it is. Other test sources may need the same treatment, and I still need to look at them.